Several frontend menu test files each define their own identical or near-identical EvenFont helper for building a uniform test font. The copies have already drifted: one uses a flat palette, the others use a ramp. I want one shared font fixture so the menu tests stay consistent and easier to maintain.

Right now this test file defines a local EvenFont. It returns a font with lineHeight 5 and spacing 1. Its palette is 256 entries of 0x1000 + i, and it holds 96 glyphs, each 4 wide with all 20 pixels set to 1. The game-keys test has a byte-for-byte copy. The hiscore test differs: its palette is 256 copies of 0x1234. I plan to move the helper into a shared menutest namespace in a frontend MenuTestKit header. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites like EvenFont() in MenuControls compile unchanged.

The main risk is the palette difference. The shared version probably follows the ramp palette. The hiscore tests need a look to check that nothing asserts on the flat 0x1234 colour, for example in rendered pixel checks. I also have to make sure no leftover local definition clashes with the using-declaration. All three test suites should still pass unchanged with the shared font.